On a Linux host, the SCSI pass-through opens every non-system, non-virtual USB disk read-write and treats it as one of our bridges. An ordinary USB stick or another maker's enclosure can therefore receive vendor writes, WRITE(10), FORMAT UNIT or the bridge's CPU reset. Because the tool usually runs as root, the kernel's read-only filter does not stop any of these. Only units whose INQUIRY data names a bridge chip we recognise should get read-write access and changing commands. Every other USB disk should answer reads only, and should refuse changing commands with access denied before anything is sent.

Today `HostScsi::open` decides that a unit is a bridge from three facts: it is on USB, it is not a system disk, and it is not virtual. Such a unit's node is opened O_RDWR, and `HostScsiDevice::execute` sends a changing command once `queries_.stillThere()` holds and the `HostDiskUse` checks pass for every reached disk. A foreign USB stick meets all three conditions. Nothing in that path asks what hardware is actually behind the USB link, so any removable disk is treated as ours.

The identifying fact already exists elsewhere. The catalog reads the chip from bytes 36 and 37 of the INQUIRY data, and it issues a 38-byte INQUIRY when sysfs holds only 36 bytes. I want that lookup in one place, reachable through the machine as `chipOf(inventory, disk)`, so the catalog and the SCSI open ask the same question. The open then adds a fourth condition, `bridgeChip(machine_->chipOf(inv, *disk))`, from the host inquiry-chip header. I would rather not copy the sg ioctl code into the SCSI file, because the two copies could drift and then the listing and the pass-through would disagree about which units are bridges.

Opening the node read-only for non-bridges is not enough on its own. The header comment already says root passes the kernel's read-only filter, so the refusal has to be our own check. I will pass `bridge` into `HostScsiDevice`, keep it as `bridge_`, and at the top of the changing-command branch fail with `winerr::kAccessDenied` before the still-there and disk-use checks when the unit is not a bridge. `transferred` is zeroed before that check, as it is on the other refusal paths. Reads such as INQUIRY and TEST UNIT READY keep going through unchanged, so discovery still works on a stick.

Two edge cases matter. Sysfs may hold only 36 bytes with no sg node, and the 38-byte INQUIRY may fail. Both should probably yield an empty chip string, which `bridgeChip` rejects, so an unknown unit falls on the read-only side. A chip value that is present but not ours must also be rejected. I also need to update the header comment so it names `host::bridgeChip` as part of what makes a bridge drive, and so it mentions that `HostDiskUse` refuses every disk when the system disks cannot be told apart. I should look at whether `HostMachineCatalog`'s `disk.bridge` field should follow the same chip rule; for now I am leaving it alone.

The test should build a USB disk with no chip (36-byte INQUIRY) and one with a foreign chip, open each as a PhysicalDrive, and check three things. The INQUIRY should go through a read-only call. A vendor write, WRITE(10), FORMAT UNIT and the 0xE8 reset should each fail with access denied. No call should reach the fake SG_IO for any of those changing commands.